When analysis can't keep up with the ADC module, the receiver now drops whole chunks so that the module's buffer doesn't overflow. These drops are silent, so a run can end with gaps in its data and the user never learns it. After the run, users should be told how many chunks and samples per channel were lost, and on which device.

In procStop the launcher just calls wait() on each AdcReceiver and moves on. The receiver now counts discarded chunks and samples per channel, through discardedChunks() and discardedPoints(). Those counts are only valid once its thread has finished. So the natural place to report them is right after wait() returns, inside that same loop, before the receivers are freed. Reporting from the receiver thread at the moment of each drop would flood the log and race with the run. One summary per receiver is enough. I'll only warn when the count is nonzero. I'll send it through KvMeas::Log::instance()->warning with receiver->device() so the message names the module. The text goes through QCoreApplication::translate with the "InReceiveLauncher" context, and the KvMeas::Log call means adding the Log include.

The loop needs braces now. The end notices stay connected through this wait, as the existing comment requires. A test should force drops, for example by holding the display past the in-flight bound. It should check through the log spy that exactly one warning appears per affected receiver, and that a run keeping pace logs none.